The tester simulator can go silent or hang up, but a test cannot stop it at a known frame, let requests keep arriving unanswered, and later resume it. This is needed to check how the program on the far end handles a stalled tester, including one that still acts on requests it never answers.

Today SimFaults offers silentAfter and hangupAfter. Both end the conversation for good. handleFrame returns at once when m_silent or m_hangup is set, before m_framesIn is counted, so a test cannot see what kept arriving and cannot bring the line back. What I need is a third state. In it, frames are still counted and traced, nothing is answered, and the tester's reports are held back. A test can also lift it again. So I add freezeAfter and freezeActs to SimFaults, and to the header class a m_frozen flag with frozen() and thaw().

The check sits after the frame counter and before the per-command request count, so drops keep their numbering. The freeze is set when m_framesIn equals freezeAfter, which means frame N itself is still answered. Setting it also clears pending reports, and advance must skip reports while frozen. With freezeActs, m_tester.handle still runs but its answers are discarded. The stats line gains frozen, the command line gets an option for each setting, and stdin gets a "thaw" command. Tests should cover these points: frame N is answered, later frames are counted but not acted on, the read pointer stays put until thaw, and with freezeActs it advances even though no answers come.